Some SIP call tests take several lines to say one thing: inject a message, then separately check that the observer heard nothing or that a given reply went out. This hides the expectation about a single injected message. Each such check should read as one statement tied to its message, so the intent is plain.

In the forked-answers test, the retransmitted 200 from "a1" is injected with inject(). The following assertion that outgoing->taken() is empty comes only after the check that our first ACK is resent. So "the retransmission tells the observer nothing" is split away from the message that triggers it. The fix folds injection and observer check into one expression: EXPECT_EQ on outgoingHeardAfter(answer(invite, 200, "a1")) against "". The expectSent for the repeated ACK, compared byte for byte with firstAck, stays as its own assertion. I am assuming outgoingHeardAfter injects and returns outgoing->taken(); if the fixture lacks it, I still need to add it.

The same tidying applies to the incoming-call tests. There inject plus expectSent("SIP/2.0 100") becomes a single injectExpecting call. The Session-Expires substring search becomes an exact valueOf comparison with "1800;refresher=uas", which is stricter than find. The hangUp expectation stays as it is.